When the JACK server goes away, tezmo can crash. The jobs queued for the server's absence close the JACK device before the JACK library has told that device the server is gone, and closing the client then touches freed server memory. Closing should wait for that notice, so the program survives the server going away.

Today hasStoppedDevice only reports a device that is current but not playing. Nothing tells me whether the JACK library's own thread has already signalled the device that the server is gone. Once it has, the framework lets go of the client and the device reads as not open. Until then, a job that closes the device reaches into the gone server's memory. So I am declaring a helper next to hasStoppedDevice, awaitJackServerGone. It polls getCurrentAudioDevice until the device is null, is not of type "JACK", or is no longer open, and gives up after maxMs. It returns true when no open JACK device is left. Its doc must say to call it only once the server is known gone, or it simply waits out the whole time.

Polling with a bound is better than blocking indefinitely, because this runs on the message thread. JackGate calls it for each manager it was told about, stopping at the first that is not yet told, when an answer says no server. If the wait fails, JackGate logs, rearms a timer and asks again rather than running the jobs. Tests should pin down three cases: true for a non-JACK or null device, false when the maxMs deadline passes with the device still open, and jobs held back until the device reports closed.